When renaming the municipality fails because the data file cannot be written (for example, its folder path is blocked by a plain file), the office still appears to adopt the new name. The printed book and report titles can then show a header that was never saved. The refused name should be rejected with an error message, and every output should keep the saved header.

Today `Oficina::cambiarMunicipio` takes the new name and returns a bool, and it already accepts an optional error string. What I need to confirm is the order of work. I suspect it updates the in-memory municipality before trying to persist it. If the write then fails, `municipio()` and `datosInforme().titulo` would still carry the new name even though the call returns false. The fix I want is to persist first and only commit the name in memory once the write succeeds. On failure it should fill the error text and leave the previous value untouched. The alternative is to keep the current order and roll back afterwards, but that risks half-applied state if other derived fields were already refreshed.

For the test, I can force a write failure without permissions tricks. I create a regular file called "carpeta" and point a fresh `Oficina` at "carpeta/data.dat", so the directory can never be created. The test should pin four things. The call returns false. The error is non-empty. `municipio()` stays empty. The report title does not contain "Bernal". This needs `QFile` in the test includes.